Two loops in the MarkedSession test that checks which status-image cut-outs get written copy every pair or tuple they take from their brace lists. Recent compilers probably warn about this (a range loop variable that copies), which adds noise and may fail a warnings-as-errors build. The test should compile without that warning and check exactly the same sizes and factors as it does today.

In OnlyACutOutTheStatusImageIsAReductionOfIsWritten, two range-for loops unpack their elements by value with a structured binding. One walks a list of std::pair sizes that should be refused; the other walks std::tuple sizes with reduction factors that should be written. Each iteration copies one element of the brace list into a hidden const object before it is unpacked. The elements are only small ints, so the copy costs nothing, but compilers that check range-loop copies probably flag this form. Other files in the same effort drop unused helpers and fold duplicated parsing code, so the aim seems to be a cleaner build rather than any change in behaviour.

The smallest fix is to bind by const reference, so w, h and f name the elements of the list directly. The list's elements are already const, so a const reference fits, and the names are only read in the loop body. I could also write the loops over plain arrays or use indices, but that would rewrite working test code just to quiet a warning. The loop bodies stay as they are. The test needs no new assertion: it should still cover the same five refused sizes and four accepted reductions, and pass as before.